The graphic ephemeris opens with no sensible start date when the user has never chosen one: the setting ships as year 0. It should open on 1 January of a year that fits the chart. For a transit, progressed, directed, return or lunar-phase chart, that is the year the chart was moved to. Otherwise it is the present year. A date the user has already chosen must stay as it is.

Today `EphemConfPage` only reads, checks and writes its stored settings, among them the day, month and year. The shipped configuration has year 0, which means "never chosen". Nothing turns that into a useful first date, so a new user's ephemeris starts nowhere meaningful. I'll declare a free function beside the page struct, taking the page, the chart's `SuperSource` and the present year. It will be a small pure step rather than logic inside the view, so a test can drive it without a clock. For a natal chart or any other kind, it uses `presentYear`, because a birth chart is followed from now on. For the five moved kinds, it takes the year from `sources[1]`'s date and negates it when the era is 'B'. It only acts when the year is 0. It then sets day 1 and month 1.

I need the header for `SuperSource`. The view still needs checking for where to call this before showing the page. Tests should cover four cases. A natal chart with year 0 gives 1/1/2026 when the present year is 2026. A return moved to 1999 gives 1/1/1999. A progressed chart moved to 30 BC gives 1/1/-30. A transit chart with a stored 5/7/1984 stays unchanged. Each result must also pass `CheckOk`.